The interactive Entra sign-in cannot complete. The identity platform sends the user's system browser back to the loopback callback page, but that browser never loaded the launch URL, so it has no launch cookie. Every /api/ request without the cookie gets a 401, and that includes the callback. The callback needs to get through once for a sign-in that is actually pending, so that sign-in can finish.

Right now every /api/ path except health needs the launch cookie to match the secret. The browser that finishes the OAuth round-trip is a different browser from the app window, so its POST to the callback is refused before the route runs. Each pending flow records its OAuth state, its created_at time and, once it finishes, a result or an error. Flows live in sharded maps, each shard behind a mutex, and entra_complete_sign_in already looks flows up by state. Because only the sign-in started from the window knows that state, the state can decide whether to let the callback through. I'll put the check in the auth module, because the flows are private to the impl there. The request filter will parse the callback body and ask this module, instead of opening the callback path to any request.

The admit function walks each shard under a unique lock. It compares the state in constant time after a length check, because here the state does the launch secret's job. It refuses an empty state, an unknown state, a flow that already has a result or error, and a flow that too_old reports as expired. A per-flow flag makes admission one-shot, so a second cookieless callback for the same state returns false. I'll declare the function in the header and call it only after the cookie check fails, and only for POST to /api/auth/entra/callback with a body under the limit. Tests should pin down: the first call returns true and the second false; an unknown state returns false; a finished flow returns false; an expired flow returns false; an empty state returns false.